A URL that ends in a slash, such as "/a.jpg/", or in "/.", is currently served the file a.jpg. A file system would reject that path because it names a directory. Such requests should get a 404 when the target is not a directory, so that URL matching agrees with real path semantics.

LookUpFile splits the URL's path into segments to build `relative`, then resolves `base / relative` with `fs::weakly_canonical`. Two things lose the trailing slash. The segment loop drops the empty segment after the final '/', and canonicalisation folds a trailing "." away. So "/a.jpg/" and "/a.jpg/." reach the same regular file as "/a.jpg". The only directory handling now is the `is_directory` branch, which appends index.html. It never refuses a non-directory. I can't recover this from `file` or `relative`, so I'll decide it from the raw `path` before resolving. The path names a directory when it ends in '/', ends in "/.", or is shorter than two characters. That last case covers "/". I'm assuming `path` is never empty at this point, since `back()` relies on it, and that needs confirming.

After resolving, I'll keep the `is_directory` result in a variable and return `Refused(404)` when a directory is required but the target isn't one. The existing index.html path stays as it is. Tests should pin down several cases. "/a.jpg/" and "/a.jpg/." must give 404. "/dir/" and "/" must still serve index.html. Plain "/a.jpg" must still be served.